Several sources, this test file among them, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short initializers are split across many lines while similar ones sit on one. Running the formatter therefore produces unrelated churn in every later edit, which makes reviews noisier and any format check fail. Please bring these files back in line with the configured style so that running the formatter is a no-op. Nothing else should change: no behaviour, no test expectations, no test coverage.

The test file for reports has drifted from what the project formatter produces. Its include block is not sorted: "app/app.h" and "maker/cloudmanager.h" sit above "api/reports.h", and "tests/support/fakedevice.h" sits above "pools/istratum.h". In the table-driven DeviceObjectTable cases, two rows with a long description and a pointer to a keccakc or sha256 pool run past the column limit. Meanwhile the "empty version, other bus" row is spread over one line per field even though it fits on one line. The proven lambda in ProvenRatesKeepEachSharesOwnHashes is a single over-long line, and the difficulties array in PoolObjectReadsTheConnection packs its pairs two per line.

None of this is a logic problem. The files were probably edited by hand, or formatted under a different configuration, without the formatter being rerun. The fix I want is to apply the existing configuration, not to change it. Loosening the column limit or turning off include sorting would hide the drift but would reformat the rest of the codebase the other way. The same pass touches other files. In one source, the ternary in miningAlgorithm wraps its else-branch under its then-branch. In the ShareStats test, the formatter bin-packs the short rows of its cases table two per line. Those results look a little uneven next to the one-field-per-line rows here, but they are what the tool emits, and hand-tuning them would just reintroduce drift.

The main risk is that reordering includes can change compile behaviour. If a header such as "api/reports.h" quietly relied on "app/app.h" being included before it, moving it up could break the build. So I need to rebuild after sorting and, if that happens, fix the offending header to include what it uses rather than restoring the old order. Everything else is whitespace and line breaks. The aggregate initializers keep the same field order and values: the "1.2" version, the true flags, the "keccak" algo, the 0 and 255 bus values, and the change strings such as "\"sha256\"|\"keccakc\"". The proven lambda still parses the stringified deviceObject and reads "proven_15m". The difficulties array keeps its four pairs in the same order.

Nothing else needs editing for behaviour. I should still run the formatter over the whole tree, not just the files I noticed. That way I can confirm nothing else is out of style, and that a second run leaves everything untouched.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the existing tests compile and pass unchanged: DeviceObjectTable, ProvenRatesKeepEachSharesOwnHashes, PoolObjectReadsTheConnection with its diff and diff_exact expectations, and RatesOverThePartOfTheWindowMined. A formatter check in dry-run mode reporting no differences is the real guard against this drift coming back.